A keyboard user cannot tell where the focus is on many controls of the window. Text boxes and buttons show it, but the chart, its legend, the pair panels and the picture boxes show nothing when Tab reaches them. The chart is also scrolled and partly covered by its neighbours. The hint line explains a control only when the mouse moves over it, so Tab and Backtab leave it stale. Every control that Tab reaches should visibly show its focus, like the style's own frames do for keyboard focus only. The hint line should follow keyboard focus but ignore clicks and programmatic focus.

Today the window lets Tab walk through many controls, but only the ones Qt's style draws, such as text boxes and buttons, show where the focus is. The custom painted areas take focus and draw no frame: the chart, the legend beside it, the pair panels picAB, picBC and picCA, and the Picture1 boxes. The hint line in txtPos fills only from mouse movement. PairPanels emits hovered from PictureBox::mouseMoved, and MainWindow::showPairLine listens to that, so a keyboard user never gets those lines.

I don't want to teach every custom control to paint its own focus frame. Instead, one overlay ring object, created in the MainWindow constructor next to the full-screen mode and the F10 handling, watches focus changes. It places a ring on the focused control when that control has no focus indication of its own, and hides it otherwise. The style's frames appear only for keyboard focus, so the ring should also show only when the focus came by Tab, Backtab or a shortcut. A small helper in the controls code, focusedByKeyboard, reads the FocusIn reason. The ring and the pair panels can both use it.

The awkward case is the chart. It lies inside picContainer, scrolls under the hscn scrollbar, and is partly covered by picLegende on one side and txtLog on the other. A ring drawn on the chart's whole rectangle would be hidden or cut off. So the ring needs the part of a control that no other control covers, which I'll expose as a static shownPart. On the chart, the ring's geometry is that part, and the ring has to move again whenever the chart scrolls. When focus moves on, the ring reparents to the next control, and it hides on a text box.

For the hint line, PairPanels installs itself as an event filter on each panel and asks for its line on a keyboard FocusIn. That makes the signal's name hovered wrong, so it becomes lineAsked, and MainWindow connects to the new name. The Picture1 boxes and cmdZeigen also need their hints on keyboard focus. Whatever feeds their mouse hints probably needs the same reason check, which I still have to look at. A control without a hint, like cmdCls, should leave the previous line standing. A click or a setFocus from the program must not touch the line.

The tests pin this down from the user's view. For every visible control with Tab focus, I grab a three-pixel band of the window's pixels along that control's shown part, once unfocused and once after Tab reaches it, and require that the two differ. I also require that Tab reaches all of them, at least 25. A mouse click on the chart must leave the ring hidden.

A second test backtabs onto the chart and scrolls to 0, 500 and 1534. At each position the ring must be visible, parented to the chart, and equal to shownPart. Its span in picContainer must run from just right of picLegende to txtLog's left edge, and its bottom must meet the scrollbar. Tab then moves the ring to picLegende, and the next Tab hides it. A third test tabs from txtMarke(2) through nine controls and checks the exact hint strings, including cmdCls keeping the previous pair line. It then checks Backtab, and that a click followed by a programmatic setFocus leaves a cleared line empty.